Tests that need a bare surface hit currently spell out the full thirteen-argument surfacePoint_t constructor each time, or keep a private copy of a helper for it. That is noisy and hard to keep consistent. Every test should build such a hit the same short way.

In the test HighlightWidensWithRoughness, the surface point is built with the long surfacePoint_t constructor. It passes a null object, the same point twice, the up vector twice, zero coordinates, a black colour, 1 and the shader, then three false flags. The photon GI test does the same with its wall shader. One background test fixture already has its own static hit(p, n, sh) that wraps exactly this call. So the shape exists, but it is local to that fixture and the other tests repeat it by hand.

I am moving that helper into the shared lightfx namespace as lightfx::hit, next to settings_t and with. The fixture then drops its copy and imports it with a using-declaration. Here I replace the constructor call with lightfx::hit(point3d_t(0,0,0), up, sh). The helper must set the same fields the old calls did. In particular the second vector should be a copy of the normal, and the 1.0 argument must carry over, because the GI test later writes sp.depth on the result. Since this is refactoring only, the existing assertions on highlight width should pass unchanged.